There is no way to hear an instrument on its own, outside the playing song. Users editing instruments want to audition a sound and hear it through the same output, mixed on top of whatever the song is playing, at the right rate.

Today AudioOutput::RenderBuffer hands the whole buffer to engine_.RenderBuffer. When the scope feed is on, it also fills the per-channel stems and writes them to scopeRing_. The song is the only thing that reaches the device. I want a separate voice owned by the output that adds its samples after the engine renders. It should not be a track inside the song, because a track would get muted by MutedTracks, show up in the stems, and depend on song state. The header gets a member for it, an accessor for the window thread (used under EngineLock), and an include for its type.

The voice has to follow the output's sample rate. I set it in the constructor, and again in Reopen after BuildFreqTable, because a reopen can change the rate. RenderBuffer restructures so that both the scope path and the plain path fall through to a single mix step. Both use the same frame count, clamped to kMaxBufferSize. A test should check that the auditioned sound is added on top in both paths, and that it stays out of the scope stems.